When an error appears just as the previous error's countdown finishes, the new message is blanked almost at once. The user never gets to read it. A new error should stay on the message line and get its own full countdown, whatever the old one was doing.

ShowError puts the text on lblMessage and starts MessageFlashCount at 20. A timer tick counts it down, and the existing test checks that the line empties after twenty ticks. The trouble is the boundary. The count has already reached 0, but the last tick of the old countdown probably still runs its "empty the line" step afterwards. ShowError beeps, and that likely lets pending events run. So the old tick lands after the new text and the fresh count of 20 are set, and it blanks the second message. I'd rather make the emptying step check the live state when it runs (the count, or which message it is clearing) than add delays or stop the timer. A stale tick should never touch a message it didn't start.

The test needs to pin down the exact case. Wait until MessageFlashCount is 0, then call ShowError("second"). Right after the call, expect the caption "second     " and the count still at 20. The new error keeps both its text and its full countdown. The other message tests, such as double-click ending the countdown, have to keep passing.